Notes played on a MIDI pad or keyboard sound their instruments, but nothing records them. The "Record from MIDI input" option is greyed out with a hint that says it is not available yet. Users want to play along while the current pattern loops and have each note land on its nearest step. They also want an optional one-bar count-in and a metronome click to keep time. Recording should be offered as a transport bar toggle, but only when the option is enabled. A pass left running when the window closes should not be kept.

Right now the main window opens the MIDI input through ApplyMidiInput. Each note-on reaches a private PlayMidiNote(note, velocity), which only sounds the matching instrument through the MidiRouter. No object holds a recording pass or a click. I'll replace PlayMidiNote with a public MidiNoteArrived(const TMidiNoteIn&). It still sounds the instrument, and while a pass runs it hands the note to a TLiveRecording. The window owns that object next to a TMetronome (Click), and exposes it through LiveRecording() so other code can reach it. The recording is built on FormLogic and Click, so FormLogic has to exist first. In the destructor, Abandon runs before FormLogic goes, so an unfinished pass is not kept. Live and Click are freed only after that, once the patterns feeding them are gone.

Notes have to be placed on steps, and the click has to fall on beats, so both need the pattern's step clock. ConnectTicks walks every pattern and hooks OnTick wherever it is still free. It runs again from StepHandlerMoved, because a replaced song brings new patterns. I considered hooking only the current pattern, but the current pattern changes, and reconnecting every pattern is simpler. ToggleRecord starts looped playback of the current pattern when nothing plays, or ends the running pass. ApplyRecordOptions keeps the Record action disabled unless MidiRecord is on, and gives the reason in its hint.

A pass must also end when playback stops some other way, such as pressing Stop or the song ending. For that, TMainFormView gains a PlaybackEnded hook called from PlaybackStopped, and the window overrides it. Around this I need new settings (CountIn, Metronome), the RecordMidi and Metronome actions with Ctrl+R and Ctrl+M, the options page checkbox, and a key test proving Ctrl+M reaches only its own action.